The detail-section solver's four output buffers are known only as first, second, third and fourth. Readers must remember which holds the stress table, section slots, offsets and point materials. Each should be named for what it holds, with the section slots leading, and all callers kept correct.

Right now SOLVE_DETAIL_SECTION sizes, zeroes and validates `out.first` as the stress table: 4·n_sp·n_detail plus detail_header_count doubles. It copies the basic section slots into `second`, the offsets into `third` and the per-point materials into `fourth`. Its `fail` path zeroes all four. Callers brace-initialise DetailOutputs as {stresses, section, offsets, materials}, so the meaning lives only in argument order. I rename the members to stresses, section, offsets and materials, and put section first. Inside the solver the body stays the same apart from the renamed fields, and n_first becomes n_stresses.

The risk is the reorder. Every field is a span of double, so a caller that keeps the old order still compiles and silently swaps the stress table with the section slots. I update each aggregate initialiser: the test fixture, detail_mesh, detail_main and this test. The comment in detail_main about the "first output" being the stress table needs rewording too. The test should put its guarded buffer in the stress position. It should check that exactly 4·2·3+6 values get zeroed and the trailing guards survive. A 29-element stress buffer should give invalid_input and leave every guard untouched.